Declarations and calls across the engine headers and sources wrap at a narrow line width. Signatures such as the batch kernels' and the voted and test entry points are split over two or three lines even when they would read fine on one. Trailing comments are also padded out to columns that no longer line up with anything. The project wants one wider line length, applied the same way everywhere by the formatter, so that signatures read at a glance and formatting stops showing up as noise in later reviews. Nothing about behaviour should change.

This header declares the packed-row structure, PackedRows, the batch kernels batch_dot_exact, batch_squared_distance, batch_dot_float, batch_values and batch_tiled, and MistakeRows. Most of these prototypes are wrapped to fit a narrow column. PackedRows::block is spread over three lines for a one-expression body. The trailing comments on has_nan and entry_sign carry extra spaces, left over from alignment with neighbours they no longer sit beside. None of this is wrong, but it is inconsistent with a wider limit, and every future edit would either rewrap by hand or leave a mix.

The fix is to raise the formatter's column limit once and run the formatter over the affected files, not to hand-edit the lines. Hand-editing would drift again the next time someone formats. A broader restyle, such as changing brace or indent rules, is not wanted. The only rules that take effect here are the wider line and the formatter's normal trailing-comment handling. It keeps the comments on slot_of_row and slot_row aligned with each other because they are adjacent. It lets entry_sign's comment drop to two spaces because entry_slot, which has no comment, breaks that group. Continuation lines that still do not fit keep aligning under the opening parenthesis, as in the two-line form of batch_squared_distance and batch_values.

Edge cases are the places where the wider limit still forces a wrap, and they need a look to make sure the result reads sensibly. In the kernel source, the avx2 and avx512 template helpers keep their long [[gnu::target]] attribute prefix, so their parameters still spill. The dot_exact_step call inside the loop breaks after the assignment instead of mid-argument. In the voted code, the lambda passed to train_voted_chain moves onto its own line with the arguments indented as a block. In the test code, a one-line for-loop body in scored_rows now exceeds the limit and gets split after the loop header. That is allowed, but it is worth checking the formatter does not add or drop braces there.

Everything else that shares the formatter configuration has to be reformatted together: the kernel implementation, the voted-perceptron entry points, the chunked test scoring, and probably any other source the formatter covers. Otherwise the next person to touch one of them inherits a large unrelated diff. The configuration change itself belongs with this so the tool and the code agree.

Since only whitespace and line breaks move, no test should need new expectations. What should be pinned down is that the build and the existing kernel tests still pass unchanged. Those include the ones comparing the vector kernels against reference_blocks, and the voted and test scoring results. A formatter check in CI, if one exists, should then report these files as clean under the new configuration.